The OBJ reader trips on files that other tools write without trouble. A file saved with a UTF-8 byte-order mark breaks on its first line. A statement broken over several lines with a trailing backslash is read as separate lines. Both should load.

Today readObjShape hands the raw bytes straight to Lines. A leading UTF-8 BOM then sits in front of the first keyword, and UTF-16 or binary input gives confusing errors. I can strip the mark with withoutByteOrderMark(bytes, true), the same shared helper the OFF and PLY readers get. It also refuses UTF-16 by name and refuses text with zero bytes in it. The other problem is the loop: it takes each physical line as a statement, so a face continued with a trailing backslash loses its later corners.

I'll join continuation lines into a std::string. That string lives outside the loop so the string_view stays valid while fields() uses it. I drop each trailing backslash and put a space in its place, and keep pulling lines while they end in one. A backslash on the last line of the file just ends the statement. `at` is taken before the joining, so messages name the line where the statement starts. Tests should cover a BOM file, a UTF-16 file, a face split over three lines, and a backslash on the last line.